The disc images we build carry only the plain ISO 9660 volume identifier. That identifier is upper-cased, cut to 31 characters, and becomes NONE for a 16-bit label. Windows and other hosts that read Joliet therefore show a mangled or missing volume name. I want the image to also carry a Joliet volume identifier that keeps the label as the user typed it, in UCS-2, within the 32-byte field.

At present, IsoVolumeIdentifier writes the Primary Volume Descriptor's field from builder.volumeLabel. For an 8-bit label it uses the text up to the first zero byte, raised to upper case and blank-padded. For a 16-bit label it writes NONE. The volume descriptor writer is becoming a shared WriteVolumeDescriptor that also emits the Joliet Supplementary descriptor, with escape sequence "%/E". That descriptor needs its own identifier: the label's characters unchanged, big-endian UCS-2, padded with 0x0020 to 32 bytes. So I am adding JolietVolumeIdentifier next to the ISO one.

The label is a compressed dstring. Byte 0 is the compression ID and the last byte holds the used length. Content is used minus one, clamped to kLabelContentBytes. In the 8-bit case, each byte widens to one unit, up to 16 units. In the 16-bit case, I take at most 32 content bytes and pass that count through WholeCharacters16 so a surrogate pair is never split. Then I pair the bytes into units.

Edge cases:
- A used length of 0 must not underflow.
- An all-blank result for an empty label.
- A pair cut at byte 32 must shrink to 30 bytes plus blank padding.

Tests should pin down these edge cases, the exact bytes for 8-bit and 16-bit labels, and that the output preserves lower case.